The design tree shows no sign of each item's picture, and selecting items shows nothing of them in the picture pane. The tree should show a thumbnail per item, with a choice between small and large thumbnails that is remembered across runs. The pane should show the pictures of the selected items. A path that is typed, chosen, or restored by Undo should appear and be checked at once, so that missing or broken images are obvious without publishing.

Today SetUpTree wires the document's signals to the form and nothing more. Items carry an OriginalImagePath, but the tree draws only text, and ui->pnlPicture gets no pictures from the selection. I want the thumbnail drawing, the size choice and the selection-to-pane logic in a separate TTreePictures object rather than spread through the main form. The form then builds it in a SetUpPictures step and hands over its parts: the window, trvwDesignPanel, the pane, the two thumbnail actions, a pathOf callback and a sliderHeight callback. The callbacks keep that object ignorant of TDocument. pathOf maps an index through itemModel()->itemAt, returns an empty string for a negative item, and trims the path, so blank or whitespace paths count as "no picture".

The object already reacts to selection and current-index changes. It does not react to a path changing under an unchanged selection, for example after an edit or an Undo. So I connect TDocument::itemsChanged and call ShowSelection only when the field is OriginalImagePath, which avoids redrawing on every edit. Using pictures_ as the context ties the connection's lifetime to it. SetUpPictures probably needs to run after SetUpTree, once the tree's model and selection model exist; I still need to check that ordering. A test should pin down that an Undo of a path change refreshes the pane and that an item without a path yields no picture.